In the code-page conversion code, "wide" names two unrelated things: the AVX-512 path of byte-table encoding, and UTF-16 text, which Windows-style APIs call wide. Test names, loop variables and failure messages in the conversion-buffer tests say "wide" where they mean AVX-512. Anyone reading a failure such as "wide 1" or a test called WideTableEncodingEqualsTheScalarLoop has to guess which meaning applies. The tests should name the instruction-set path they exercise, so that their names and messages match the encoding code they check. Behaviour must not change.

Today the table encoder picks a vectorised path through WideTableFor and EncodeSixteen. The header comment calls it "the wide path of EncodeTablePlain". In the tests, CompositeCheckByBlocksEqualsPieceByPiece loops over a bool named `wide` to choose between SimdLevel::kAvx512 and kAvx2. WideTableEncodingEqualsTheScalarLoop compares a result called `wide` and a flag `usedWide` against the scalar run made under kAvx2. In a UTF-16 conversion library, "wide" most naturally means WCHAR text, so these names suggest the test is about wide characters when it is about the AVX-512 gather kernel. The guard-page test has the same clash from the other side: WalkWide and WideTextWalksStopAtTheTerminator are really about UTF-16 units.

I'm renaming throughout rather than just adding comments, because the names show up in failure output and in test filters. The encoder side becomes Avx512TableFor and EncodeSixteenAvx512. The existing target-attributed function is already called EncodeSixteenAvx512, so it takes a Kernel suffix. A comment on it notes that the unsuffixed entry exists for baseline-compiled callers, which cannot inline it. In EncodeTablePlain and EncodeTable, the local `wide` becomes `avx512`. The source file and its header reference become table_encode_avx512.cpp. The guard-page walk becomes WalkUnits, and its test becomes Utf16TextWalksStopAtTheTerminator.

In this test file, the loop variable becomes `avx512`. The failure message reads "AVX-512" followed by the bool instead of "wide". The second test becomes Avx512TableEncodingEqualsTheScalarLoop, with `avx512` and `usedAvx512` as its locals. Some lines grow past the width limit, so the assert message and the ToBytes call wrap. Any test filter or CI configuration that names the old test explicitly still needs a look, since it would silently match nothing after the rename.

No logic changes. The ScopedSimdLevel choice, the 1024 and 2048 buffer sizes, and both ASSERT_EQ comparisons on bytes and on the used-default flag all stay the same. So the tests keep pinning down what they did before: block-wise composite checking must equal piece-by-piece output under both SIMD levels, and the AVX-512 encoder must produce the same bytes and default flag as the kAvx2 scalar loop across every vendor table. Passing unchanged after the rename is the check I need.